The graph-options dialog and the fit window depend on each other directly. The dialog reads from and writes into a fit window, and the fit window reaches into the dialog's single global instance to get its graph defaults. So the dialog cannot edit a fit's options without the whole fit window, and the fit logic cannot run or be tested without the dialog existing. I want the dialog to work only on an options model and a fit's state. Editing should report whether the user accepted. The distribution viewer should be able to take a given set of options rather than only the dialog's current ones.

Today TfGraphOpt has LoadFromFit, which takes a whole TfrmFit. It copies frame.State into Model and enables the histogram controls only when the sample is continuous. It fills the graph-type combo by asking the frame which types are available. ApplyToFit reads the controls back and pushes Model into frame.State. On its side, TfrmFit looks up TfGraphOpt::Instance in ApplyDefaultOptions, ApplyGraphOptions and AssistExecute, and TfFitOpt::Instance wherever it needs bounds, tests or the selected distributions. Both classes include each other's headers, and every fit path that needs options looks up a dialog's global instance.

Nothing the dialog uses from the frame goes beyond its TFitState, and the graph options already live in a TGraphOptionsModel. So I will make the dialog speak in those two types. FillGraphTypes will take a const TFitState*, keeping the null case meaning "every type". LoadFromFit/ApplyToFit will collapse into one EditForFit(options, fit). It copies the given options into Model, sets up the histogram widgets and graph types for that fit, shows the model, and runs exec. Only when exec returns Accepted does it take the controls and write Model back into options. It returns whether that happened, so the caller knows whether to reapply anything. I considered keeping separate load/apply calls and letting the fit window call exec itself. That would leave the window driving the dialog's internals again, and it would be easy to forget TakeControls when the dialog is accepted other than by OK.

The distribution viewer needs the same split. The existing member ApplyToDistView(view) stays: it takes the controls and then delegates. A new static overload takes a const TGraphOptionsModel& and does the actual copying of titles, line width and quality, axis and legend visibility and fonts. The fit window can then apply its own options without a dialog. In AssistExecute it will load its state into its options model and call the static form.

On the fit side, TfrmFit gets plain pointers, a const TFitOptionsModel* and a TGraphOptionsModel*, set through SetOptionModels. Every former Instance lookup becomes a null check on those pointers, keeping the same fallbacks: empty name lists, default TBoundOptions and TTestOptions, and skipping graph defaults. ApplyGraphOptions will read GraphType from the model instead of GetGraphType on the dialog. To keep current behaviour for fits the program creates, the dialog exposes a static ProgramOptions() returning the one dialog's Model, or null when there is no dialog. Whoever constructs fits should pass that in, and those call sites still need a look. EditGraphOptions in the fit window also has to switch to EditForFit, the header comment changes, and the forward declaration of TfrmFit in the dialog header goes away.

There are edge cases. If a fit is handed the program's own Model and then edited, EditForFit assigns the model to itself and writes it back, which should be harmless for a value type. A rejected dialog must leave the caller's options exactly as they were. Note, though, that Model itself has already been overwritten with them, as LoadFromFit did before. Non-continuous data must still disable the bin, histogram title, colour and line controls.

Tests should pin down several things. EditForFit returns false and leaves options untouched on reject, and copies the edited values on accept. FillGraphTypes lists only the types GraphTypeAvailable allows, or all of them with a null state. The static ApplyToDistView sets titles, blanking the graph title when TitleVisible is false, plus visibility and fonts from the given model. A TfrmFit with null option pointers fits and applies graph options without crashing.